The queue now records each ticket's history (issue, calls, finish, withdrawal, removal) every time it stores its data. That history has its own disk work, and it must not run on the main thread, which serves screens and buttons and would stall behind it. The program already has one background thread that does its durable file writes. The history's disk work should run there too. Urgent writes must still go first, the history jobs must run in the order they were given, and waiting for pending writes should also wait for these jobs.

The durable writer keeps a single background thread fed by Order, a deque of paths, plus the Urgent set and the Pending map. Run sleeps until Stopping is set or Order is non-empty, then writes the front path. Flush waits until Order is empty and Busy is false. Only file writes can go on this queue. The new history store needs somewhere off the main thread to do its work, because queue nodes now trace candidates on every StoreData, on delete, on withdraw and after LoadData. Starting a second thread would split the ordering and force the flush logic to wait on two places, so I'd rather hand plain callables to the thread that already exists.

I'll add a Jobs deque of std::function. AddJob pushes a job under the mutex and starts the thread if it isn't joinable, just as queuing a write does, then notifies Wake. Run wakes on Jobs too and returns only when both deques are empty. It runs a job first unless the front of Order is urgent. That keeps jobs behind urgent writes and ahead of ordinary ones, and keeps jobs FIFO. A job runs with the lock released and Busy set, then Done is notified. Flush's predicate gains Jobs.empty(), so FlushDurableWrites and shutdown wait for history work. The header needs a free RunOnWriterThread declaration.

Tests should pin down several things. Jobs run in submission order. A queued urgent write finishes before a later job. A job runs before an already-queued non-urgent write. FlushDurableWrites returns only after the jobs complete. A job queued while the thread is stopping probably still needs a look.